Dates and times in the application always follow the built-in language table for the user's language ID. They ignore the time locale the user actually runs under through LC_ALL, LC_TIME or LANG. Someone with an English UI language but a German time locale therefore still gets US-style short dates, 12-hour times and the table's first day of the week. The user's own format settings should take their date and time forms, separators, AM/PM texts and first weekday from the C library's time locale when that locale is known. Month and day names should stay the language table's. The table remains the fallback for "C" or an unknown locale.

Today `TXQVLocale::Initialize` only reads the user's language ID. `GetLocaleFormatSettings` copies the table entry's `TFormatSettings` for the requested locale, falling back to the user's entry when the table lacks it. FirstDay always comes from the user's table entry. `TableFirstDayOfWeek` answers from the table whenever an instance exists. Nothing here consults the environment's time locale, so the table is the only source of truth. That is wrong whenever the user's LC_TIME disagrees with their language.

The runtime now gains `ReadLocaleTimeFormats`, which turns the C library's strftime forms into our patterns. In `Initialize` I read the user's time forms once with "" as the locale name and keep them in `FUserTimeForms`. I only trust them when the read succeeds and yields a non-empty `ShortDateFormat`. I clear that field first because a default `TFormatSettings` probably carries a short date of its own, and I need to tell an actual read apart from leftovers. The header says "C" leaves the invariant form, so an unknown locale returns false, and "C" leaves the cleared field empty. Both then land on the table fallback.

In `GetLocaleFormatSettings`, the time forms apply only to the user's own settings. That means when Id equals `FUserLangID`, or when the table has no entry and we fall back to the user's. Other locales the table holds keep their table formats. I override only the date and time formats, separators and AM/PM strings. Month and day names stay the table's, because the calendar pages are localised by language and would mix languages otherwise. For the first day, I ask `LocaleFirstDayOfWeek` about the time locale's name. That name has to match what the C library resolves: LC_ALL, then LC_TIME, then LANG, ignoring empty values, with "C" as the fallback. If the answer falls outside 0 through 6, or there are no time forms, I use the table. `TableFirstDayOfWeek` must likewise return -1 when the time locale is known, so the C library decides there instead of the table overriding it.

Alongside this, the header comment and a public `HasUserTimeForms` accessor document the behaviour. The tree's `ShortDateText` can drop its hand-built settings and call `DateToStr`. The runtime's `FormatSettings` now carries the time locale's forms, so pickers agree with everything else. Other callers of `FormatDesignDate` with the user's settings probably deserve a look.

Tests should pin down the runtime side: per-locale short and long dates and times for en_US, de_DE, fr_FR, ja_JP and ar_EG. The name without a code set should read the same. An unknown locale should leave the settings untouched, "C" should give the invariant form, and strftime-to-pattern conversion needs covering, including quoting, %% and expansion depth. On this side, a test should check that a known time locale overrides only the date and time fields for the user's ID and not for other table locales.